The iOS edit box cannot be relied on when no OpenGL view is attached to the director, as in headless test runs that build an edit box from Lua. Every place that turns design points into native points (the initial frame, the content size, the font size and the on-screen position) reaches the platform view singleton directly. The text field's inset does the same. Conversions should follow whatever view the director is actually using. With no view, they should fall back to a scale of 1 and a zero viewport origin, so edit boxes can be created, sized and driven anywhere.

Today the edit box implementation converts design coordinates through `CCEGLView::sharedOpenGLView()`, a reference to the platform view. It does this in `initWithSize`, `setFont`, `adjustTextFieldPosition` and `setContentSize`. It takes `getScaleX`/`getScaleY` from that reference, and in the position code it also takes the viewport rectangle's origin. The code has no branch for a missing view. The conversion assumes the platform singleton is present and is the view in play. That assumption probably fails in a test environment where the director has no GL view, or has a different protocol implementation. There the scale and offset are either meaningless or unavailable.

The director already holds the view the engine renders through, as a `CCEGLViewProtocol*` from `getOpenGLView()`. That pointer can be null, which makes the missing-view case explicit. So I'll depend on the director and the protocol header instead of the platform view header. I'll read the scale through that pointer and use 1 when it is absent. I'm choosing the director's view over keeping the singleton and guarding it, because the protocol is what the rest of the engine talks to. The singleton ties this file to one concrete view class.

Since four call sites need the same scale lookup, I'll add two small helpers, `scaleX()` and `scaleY()`, in the anonymous namespace. Each queries the director and falls back to 1. The position code also needs the viewport origin. There I'll fetch the view once and take `getViewPortRect().origin`, or a zero point without a view. The rest of that path stays as it is: the EAGLView height lookup with its 0 fallback, the y flip, and the halving in retina mode. The retina halving of the frame and control sizes is also untouched, as is the division by `retinaFactor()` in `setFont`.

Edge cases to watch. With no GL view and no retina, the frame equals the design size and the font size passes through unchanged. The font size parameter is an `int`, so a fractional size coming from Lua arrives truncated. The screen position without a view becomes the design point flipped against the EAGLView height. If the EAGLView is also missing, that height is 0, giving a negative y. That is odd, but nothing new is lost by it.

Other code reaches the platform view the same way. The text field's constructor sets its inset as 5 times the view's x scale over the content scale factor. It gets the same director-based lookup with a fallback of 1. Any remaining `CCEGLView::sharedOpenGLView()` users in iOS edit box code probably need a look, so the behaviour stays uniform.

A test should build an edit box from Lua with no GL view, reach its iOS implementation and native field, and pin down what the conversion yields. A font of 18.7 should give a native size of exactly 18, with no scale and no retina. The same test is a good place to check the Lua surface around it: the input constants, inherited button functions, text, placeholder and max-length getters and setters, and the script handler. That handler should report began, changed, ended and return in order when text and a newline are typed, and a second registration should replace the first.